The messages explaining why a path is not an ordinary file are fixed Russian text. They cover a FIFO, a device, a socket, a folder or some other special file, and they cannot be translated. The same is true of many other user-facing strings across the program, including settings errors, playlist reader failures, temporary folder checks, progress dialogs and process start failures. Users running the program in another language still see these in Russian. Every user-visible message should go through Qt's translation system so a translation file can replace it.

Right now Reason builds its sentence, "Это %1, а не обычный файл.", from a QStringLiteral and fills it with another literal naming the kind of entry. On Unix, NotARegularFileReasonOfMode picks that name from the mode bits: FIFO, character or block device, socket, directory, or a catch-all. The non-Unix NotARegularFileReason picks between "папка" and "особый файл" using QFileInfo. None of these literals pass through tr(), so lupdate never collects them and nothing can replace them at runtime.

These are free functions, not QObject methods, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. I'll give all the strings in this file the context "RegularFile", the same way the sibling files get "TemporaryFolder", "Readers", "Settings" and others. One shared context keeps "папка" and "особый файл" as a single entry each, even though both branches use them. I'm keeping the sentence as a template with %1 and translating the noun separately rather than writing one full sentence per kind. That keeps the messages consistent, but a translator may need grammatical agreement that the template can't express. That tradeoff probably deserves a translator comment later.

The Russian source text stays the same, so with no translation loaded the output should match what it is today. A test should confirm that NotARegularFileReasonOfMode still returns nullopt for a regular mode and the same message for each non-regular kind. A second test should install a QTranslator for the "RegularFile" context and check that both the template and the noun get replaced. The .ts files will need regenerating to pick up the new context.